When Ctrl+C stops a paste into a terminal tile, the message today says one of two things. Either the terminal turned the key into a signal, or the program reads its keys itself. That is not enough when the foreground program relays keys to another terminal: sudo with its own pty, script, su --pty, ssh, mosh, tmux or screen. There the Ctrl+C arrives as a byte, and a second Ctrl+C on the far terminal is what raises the signal. The tile should be able to tell when the foreground group contains such a relay, so the message can explain how to get the prompt back.

The pseudo-terminal helpers can already find the foreground group and its readers. `foreground` takes the group from the master, then walks from the session leader through `childrenOf`, breadth first and capped at `mostWalked`. It keeps the live processes whose stat line names that group. `statOf` reads only the state, parent and process group; everything else after the name's closing parenthesis is skipped. Nothing in that reading lets me say whether a member forwards its keys elsewhere. The paste code probably needs that to choose between a raw-reader message and a relay message.

A relay can be recognised in two ways. Some relays name themselves: ssh, mosh-client, screen, tmux, and a tmux client whose comm reads "tmux: client". Others open a pty of their own and put a child on it, as sudo with use_pty, script and su --pty do. In that case the child's controlling terminal differs from the session's. Both checks fit into stat: the comm sits between the first '(' and the last ')', and tty_nr is the fourth field after the state (ppid, pgrp, session, tty_nr). So I extend `StatLine` with `terminal` and `name` and have `statOf` scan four fields instead of two. I also check that '(' exists and comes before ')'. Reading /proc/<pid>/fd or the full cmdline would tell more, but it costs more and often is not readable for another user's process. Stat is readable by every user, which matters for sudo's children.

The walk itself is what `foreground` already does, so I lift it out into `groupMembers(group, leader, mostWalked)`. `Member` gains the name, and both `foreground` and the new `foregroundRelays` use it. `isGone` moves above so the helper can call it. I add a `statOf(pid_t)` overload to spare the path building at every call site.

`foregroundRelays` reads the group with `tcgetpgrp`, and the session's own terminal from the leader's stat line. It returns false if either is missing. If the walk finds no members, for example because the group sits outside the session leader's descendants, I fall back to the group leader's own stat line when it is alive. For each member, a relay name is enough. Otherwise I look at its children: any child with a nonzero terminal that differs from the session's means the member feeds a terminal of its own. That covers sudo, whose child sits on sudo's pty. A child with no controlling terminal (0) is not counted, since daemons detach.

The edge cases are these. The name may itself hold parentheses, hence the last ')' for the end and the first '(' for the start. Zombies are skipped. The walk stays bounded by `mostWalked`, and the children check adds one stat read per child of each member. That is acceptable because the function is called once, when a paste is stopped, not on every poll. A relay name only matches exactly, so "sshd" or "ssh-agent" do not count.

Elsewhere, the header needs the declaration and `LocalProcess` needs a `foregroundRelays()` that guards on running and on a valid fd. The drop code's boolean `rawReader` becomes a three-way outcome, with new message keys. Tests should pin these down: stat parsing of a name containing ") (", plus the terminal field. `foregroundRelays` should be false for a plain shell or `cat`. It should be true under `script` and under a process named ssh. The existing `foreground` results should stay unchanged after the extraction.